Zorn tracks the cancel flag of the current downstream connection twice: once in a dedicated member and once in the per-serial record of open requests. When a connection drain arrives while we are disconnecting, that connection's entry stays in the open-request record even though its end has arrived. I want one source of truth for cancel flags, and every ended connection removed from the record.

Today Connect stores the flag returned by the channel in open_connections_ under its serial. When that serial is the current connection_serial_, it also copies the flag into cancel_flag_, and OnConnectError resets that copy. The map comment already says each entry holds the request's flag, so cancel_flag_ only mirrors open_connections_[connection_serial_]. The two can drift, and every path has to keep both right. In OnConnectDrain the entry is erased for stale serials and again just before reconnecting. The branch where the drain crosses our own disconnect goes to OnConnectError without erasing, and nothing in that handler's visible body touches open_connections_. So that connection's end arrives but its entry stays.

I'll drop cancel_flag_ from the class and the header, along with its assignment in Connect and its reset in OnConnectError. I'll also move the erase in OnConnectDrain to the top, so every drain removes its serial no matter which branch follows. Any other user of cancel_flag_, probably Disconnect, needs a look and should read the flag from open_connections_ by connection_serial_ instead. That lookup must handle a missing entry or a null flag, which can happen before Connect returns. Tests should cover a drain during kDisconnecting: it should leave no entry behind and still complete the deferred disconnect. A disconnect issued before Connect returns should still set the flag.